A saved run that is waiting to resume after a restart is tied to the exact path of the medium it started from. If the installer is on a USB stick and Windows gives the stick another drive letter after the restart, the wizard treats it as a foreign medium and the installation never finishes. The same medium, meaning the same program and the same file layout, should go on with the saved run at any path. A medium with different files should still log that it leaves the run alone and should not take it.

Today a start with /resume probably compares the medium path stored with the saved run against the path it was launched from. When they differ, it writes "Resume: the saved run is left for the wizard of its own medium (…); this start is on another one" to its log and quits without touching the state. That guard is right for a truly different medium, but the path is a poor identity. Drive letters of removable media are not stable across a reboot, so a stick that comes back as another letter is wrongly refused and the saved run just sits there.

I want the medium identified by what is on it rather than where it is mounted: the wizard program plus the layout of installer files. The path stays in the saved state for the log message, which still names the original medium path. A volume serial or label would be the other obvious key, but it says nothing about whether the contents match, and a copied stick would carry different values anyway. The fingerprint has to be stable for an identical copy at another path and has to change when a file is added. An extra file such as Setup\data2.cab must count as another medium.

The test covers both sides. A first medium exits with 3010 and leaves a saved run. A medium with one extra cab, started with /resume, exits 1603, runs no installer, logs the refusal naming the first medium's path, and keeps the state. A fresh medium with the same installers at a new path then resumes and runs only SQLEXPR_x64_DEU.exe. It exits 0 and clears the saved state.